When someone runs a coursetool search while another program is updating the same library's index, and the search finds nothing, coursetool prints "Ничего не найдено." and exits successfully. That tells the user the library holds nothing on the query, when in fact the index just couldn't be brought up to date. In that case the tool should print nothing on standard output, say in Russian on standard error that the index is being updated by another program and to try later, and exit with code 1. Once the other program finishes, searching should work normally.

Today RunSearch calls index.UpdateNow(), then Search, then prints the text or JSON result and returns 0 whatever happened. The update presumably skips its work when another process holds the index folder's lock file. So a library that changed since the last index looks empty, and "nothing found" becomes a false statement about the library. I'm handling this in coursetool itself. If there are no hits and the index reports UpdatedElsewhere(), the tool prints "coursetool: Индекс обновляется другой программой, попробуйте позже" to stderr and returns 1. When there are hits, the results are still printed, because they are real even if they may be stale. The index keeps an Elsewhere flag, set by the last update when it finds another program updating. The tool only reads that flag, so the decision of what to tell the user stays in the tool.

The test I'm writing has to pin down the whole case. First, a search on a fresh library with one course creates a new index folder under the cache's search directory. I find that folder by comparing directory listings before and after, and require exactly one new one. Then I add a section containing "кислота" so the index is stale, and hold a QLockFile on that folder's ".lock" with tryLock(0). The search must then exit with 1, print nothing on stdout, show the Russian message on stderr, and show no English warning. I check the last point by asserting stderr doesn't contain "index". Whatever lower layer notices the lock probably logs something in English, so that logging needs a look.

Finally, after unlocking, the same search must find "6/5/1". That shows the lock was the only obstacle and the next run builds the index normally.